Program names read from a bank file as UTF-16 go wrong when they contain surrogates that do not form a valid pair, such as a lone high or low surrogate, or a high surrogate at the very end. Each such unpaired surrogate should come through as a character of its own, with the characters around it kept intact.

The name reader probably hands the stored code units to a UTF-16 decoder that assumes well-formed input. A high surrogate is then taken to start a pair whatever follows it. For "a", 0xD800, "b", the 'b' is probably swallowed into a bogus code point. A high surrogate in the last slot may read past the name's end, into the terminator or beyond. A lone low surrogate may be handled oddly as well. I need to check exactly how the current path behaves. The fix is to decode the code units myself. A high surrogate combines with the next unit only when that unit really is a low surrogate. Otherwise, and at the end of the name, the surrogate is emitted as its own juce_wchar. Building the String from those UTF-32 values keeps the result predictable.

The table-driven test in ProgramNamesAreReadAsUtf16 gains two cases, with expected strings built from CharPointer_UTF32 arrays so the raw values are spelled out exactly. One case has a lone high surrogate between letters and a lone low surrogate at the end. The other has a high surrogate as the last unit after "z". These pin that nothing is dropped or merged, and that the trailing case stops at the name's end. The existing cases, such as the 300-character name and the empty name, must still pass, so valid pairs and ordinary text decode as before.